The four routines that make room in the conversion target's parallel arrays (linear terms, quadratic terms, tokens and formulas) each repeat the same check, grow, error-report and capacity-update steps. They have also drifted apart: tokens and formulas compute their new size with their own hand-written doubling instead of the shared growth rule the other two use. I want one shared growth path for every array group, with one consistent error behaviour. This makes future fixes apply everywhere and keeps the array groups from silently diverging again.

Today reserve_linear, reserve_quad, reserve_tokens and reserve_formula each compute a needed count and return early if it fits the group's capacity. If `t->grow` is unset they return out_of_room(). Otherwise they pick a new capacity, call grow_array on every array in the group, raise PyErr_NoMemory on failure and store the new capacity. Linear and quad use grown_capacity. Tokens start from 256 and double. Formulas double the old capacity, or start at 8 from zero. Formulas also zero `formula_starts[0]` the first time that array is allocated, because starts carries one entry more than formulas.

The copies differ only in which count, which capacity field and which arrays they touch. That makes a variadic template the natural shape. It takes the needed count, a pointer to the capacity and any number of array pointers, and grows them with a fold over `&&`. The fold stops at the first failed grow_array, just as the chained `||` did. A macro or four hand-merged copies would hide the types or keep the duplication. A fold expression needs C++17, so I still need to check that the build is set to at least that standard. Each wrapper becomes a single call. Only reserve_formula keeps extra logic: it notes whether starts was null beforehand and seeds the first entry afterwards.

Folding tokens and formulas into grown_capacity changes their growth sizes. I need to read grown_capacity to make sure its result is at least `need`, including when the current capacity is 0. Otherwise the shared path could hand back too little room for the token and formula groups. On failure the capacity field stays as it was. Any arrays already grown keep their larger blocks, which the old capacity still covers, so nothing is overrun and a retry simply grows again. I will say this in a comment on the helper.

In reserve_formula I return before touching starts if reservation fails, as before. I also check that `formula_starts` is non-null before writing index 0. The "fits already" early return can succeed without allocating anything, and the write must not go through a null pointer. The comment about starts having one extra entry and a leading zero moves to the function's header, since the `+ 2` no longer sits next to its own explanation.

Tests should cover each group. Each group should grow past its capacity with growth enabled and keep the existing contents. With growth disabled, a reservation past capacity should return -1 with the out-of-room error set. After the first formula reservation, `formula_starts[0]` should be 0. Token and formula conversions with enough entries to force several growth steps should give the same output as before, which confirms the switch to grown_capacity does not under-allocate.